In the result filter bar, ticking "from" or "to" leaves the date field at whatever it held, often a date far from the project's tests. The fields should start at the project's first and last test date so the range is useful at once. The object and material combos also need labels. Callers and tests need to know whether applying the filter succeeded or hit a database error.

Today ApplyFilter returns nothing. On an EDatabaseError it shows a message and returns early, and the old filter stays. A caller, such as the main form or a test, cannot tell that case from success. I change it to return bool: false after the error dialog, and true after FilterApplied is emitted. For the dates, I add a free function TestDateRange over the result data set. It yields nothing when the set is closed or has no row whose rfMeasureDate is a finite number. Otherwise it takes the min and max day values, floors them, and converts them with the 1899-12-30 epoch.

The bar calls FillDatesFromProject when a date check is switched on. It must skip this while Filling, so SetFilter keeps the dates it puts in. The docs say only the edits that are not ticked get filled, so a date the user already set stays. Open starts the unticked fields the same way. The ObjectCombo and StuffCombo get buddy labels. Tests should pin the range for the first and last days, a closed or empty set giving none, the untouched ticked field, and the bool on error.